Large downloads from the server go over a single connection today. On links where one connection is slow, throttled or capped per stream, big files take far longer than the bandwidth allows, even though the server answers byte ranges. We want large files fetched over several connections at once, according to the existing per-file connection setting. A download interrupted partway must resume where it left off, including after a crash. It must fall back to one connection when the server cannot serve ranges, and it must not stitch together bytes from two versions of a file that changed mid-download.

Right now FileDownload::run awaits once(expected, client, true), which fetches the whole file over one request, following redirects in fetch, and resumes from a prefix through resumePoint. The partial-file identity stores source, size, modified and validators, and it implies that the .qovpart file is a contiguous prefix. There is nothing that can split a file across connections, and the identity has no way to describe a file with holes in it.

The segmented fetching itself belongs in its own class, SegmentedDownload. That class needs the same wire helpers this file keeps in its anonymous namespace: answerOf, statusOf, sameOrigin, the Content-Range parsers, abortSoon and nextHop. I'll move them into a shared DownloadWire header and pull them back in with a using-directive. I'll also add an isRedirect helper so the redirect status test in fetch isn't written out a second time. In this file, run first tries a new inSegments. It returns an optional bool, so "done", "cancelled" and "not for segments, use one connection" stay distinct, and run falls back to once only when it gets nullopt.

segmentedStart decides whether segments apply. Files below TransferPace::kSegmentedFrom, or a connectionsPerFile setting of one or less, go over one connection. There is one exception. If a stored identity of the same version already carries done spans and the part file is full length, the download was begun in segments and has to continue in segments, because that file has holes and is not a prefix. A prefix left by a single-connection run (stored with no done, part size at most expected.size) becomes the first span, from 0 to the part size, so that work isn't thrown away. Anything else gets discarded and starts with empty spans. The stored etag and lastModified are carried over, so range requests can validate against the version that was begun. resumePoint also has to reject identities that have done. Otherwise a holey full-length part file could be resumed as a prefix by the one-connection path, and the result would be corrupt.

inSegments maps the outcomes. Done returns true and Cancelled returns false. NoRanges logs to CrashLog and returns nullopt, and SegmentedDownload is expected to have removed the partial file, so the single connection starts clean. Changed means the remote file moved to another version. In that case I look it up again with lookUp(false) and retry, but only once, with cancellation checked on both sides of the await. If it changes a second time I throw an AlistApiException saying the file was modified during download. Looping forever on a file that keeps changing would be worse.

Other files change as well. Identity gains an optional done list. It is written as pairs and read back merged through SegmentPlan::merged, and a damaged list makes the whole identity unreadable rather than claiming nothing was done. The identity is now written through QSaveFile, because it is updated repeatedly while segments land and a crash mid-write shouldn't leave a truncated identity. The read limit goes up so a long span list still fits. The test server's fault list gains a Range-prefix match, so a test can fail exactly one segment.

Tests should cover several things: a large file fetched in segments arriving byte-identical; an interrupted segmented download resuming only the missing spans; a single-connection prefix upgraded into segments; a server ignoring ranges falling back cleanly; a version change mid-download restarting once and then failing; a small file or one connection staying on the old path; and a segmented partial file never being taken as a prefix.